In the KML output, the placemark balloon runs multi-line comments and descriptions together. Their newlines end up in the HTML description, and Google Earth renders those as plain whitespace, so "a & b" followed by "line 2" shows as one line. Each line break in these fields should show as a line break in the balloon, and the texts must still be escaped.

Today append_description writes the comment and the description through texts.append with xml_place::element. That escapes markup, so "&" becomes "&amp;", but newlines pass through unchanged. The description is HTML inside CDATA, and HTML collapses newlines into spaces. The fix is to turn each newline into "<br>", the same separator the function already puts between fields through its line() helper. I do the replacement after escaping, not before. If I inserted "<br>" first, the escaper would turn it into "&lt;br&gt;". So I let texts.append write the text, then scan only what it wrote, starting at the old size of out. When there is no newline, which is the common case, I return without copying anything. Otherwise I rebuild that tail with "<br>" in place of each '\n'.

An edge case is a trailing newline, which gives a trailing "<br>" before the field separator. That is acceptable. Carriage returns from "\r\n" input are left as they are. The sample cafe description becomes "a & b\nline 2". The round-trip test should still read that description back with its newline, and the balloon test should pin down "a &amp; b<br>line 2<br>Main St 12".